The shredder mishandles file names that Windows-1252 cannot represent, such as Cyrillic, Chinese, Polish or emoji names, and sometimes plain umlauts too. Every such file should reach the engine whole and be destroyed. The report and log should still name it as well as the code page allows. The log file and help file should be found even when their paths contain non-ASCII characters.

Inside the program, paths are now UTF-8, while the registry and the options still hold Windows-1252 text. In this file, Button1Click passes Options.LogFileName directly to WriteLogFile. DisplayHelp builds helpFile from InstallLocation and checks it with TestFileExists. If either path contains something like "ü", the file-system call receives Windows-1252 bytes where it now expects UTF-8, so the log file lands under a garbled name and the help file is reported missing. I convert both paths with text::Windows1252ToUtf8 right at the point of the file call.

The message box keeps using the raw helpFile, because message text is still Windows-1252. I won't convert everything at load time: settings save and display the options, so they should keep their registry form. Other places need the same treatment at their boundaries. These include the settings form's open and shred buttons, EnginePath, and the report's name lists, which go the other way through Utf8ToWindows1252. The test should shred a folder that holds names in many scripts, an over-long path, and case-only twins. It should check the AddDelItemW_ calls and the "?" spellings in the report.